Three places save a file by writing "<path>.tmp" and renaming it over the target, and each does it differently. Config saves silently drop create and rename failures, and archive saves can leave the temporary file open. Every save should replace the file completely or leave the old one, and report why it failed.

Today VyArchive::Save, SaveFile in the config code and VyGameRules::SaveGameFile each open "<path>.tmp", write into it, close it and std::rename it over the target. The three copies have drifted apart. The config save returns quietly when the temporary file cannot be opened, and quietly removes it when the rename fails, so the user never learns the save was lost. The archive save removes the temporary file without closing it first, which probably fails on platforms that refuse to delete open files. The game save reports write errors but turns create and rename failures into a bare message box. Fixing each copy separately would let them drift again, so I am moving the sequence into one static VyFile::WriteReplacing that takes the writing step as a std::function. Each caller keeps its own AddContext and reporting, and drops <cstdio>.

The helper throws VyFileException for both a failed create and a failed rename, naming "<path>.tmp" or path. When the temporary file cannot be created, it must not remove whatever blocks that name, since that could be someone else's folder. Any exception from the writer or from the flushing Close goes through catch(...). There the file is closed again, and a second VyException from that close is swallowed so the first one passes on. Then the temporary file is removed. Tests should pin down four cases: a successful swap, a throwing writer, a rename onto a non-empty folder, and a directory sitting at the temporary name. Where one is thrown, check the exact message, and that no ".tmp" file is left behind except the directory that blocked the name.